The D88 reader, its reference reader, test disk builder and the inspection tool do not follow the project's formatting. Several lines run past the column limit, and some one-line function bodies and trailing comments are out of line with the rest. This noise should be cleaned up so real changes stand out in review. Behaviour must not change.

The code works, but the layout does not match what the formatter produces. In the TrackSearch struct of D88Image, the trailing comments on start, chn, used and header are padded further right than they need to be. Elsewhere, long calls and signatures run past the limit, among them DiskBuilder::Build and Find, SectorText, the ReferenceReader methods, ReadAt's memcpy, and the printf calls in the tool. The one-line destructor body for ~D88Image also needs expanding. I plan to run the formatter over these files rather than adjust them by hand, so everything follows one rule set and stays consistent the next time the formatter runs.

Only whitespace and line breaks change. No tokens, types, casts or the struct layout are touched, so TrackSearch keeps the same fields and size. The existing tests should pass unchanged, and nothing new needs pinning down. What I should check is that the build is clean and that running the formatter again changes nothing.